When a split run is driven from the command line, the exit code is 0 whenever the run reaches its end. That holds even if a job was refused, a source file could not be moved, or a part could not be logged. Scripts therefore treat partial failures as success. The exit code should be 1 in those cases too.

SplitJobs returns kExitFailed only when run.LastEnd() is End::Failed. The run engine treats some problems as non-fatal: a refused job gets marked "Failed" and the run continues, and a failed source move still marks the row "Done". A failure to log a part probably also lets the run go on. After any of these the run ends normally, so the exit status hides them. I don't want to make these cases fatal, because the window relies on the run carrying on. So the engine keeps a sticky flag that is reset at the start of Run() and exposed as HadFailures(). SplitJobs then fails if LastEnd is Failed or if that flag is set.

A run that is stopped after a refused job should still exit 1. The comment above SplitJobs has to list the new causes. Tests should check three things. A refused job gives exit 1 even though later jobs finish. A failed move gives exit 1 while the row still reads "Done". A clean run, or one the user stopped, still gives 0.